The shared editing-dialog base has three gaps. First, the focus and tab order are left to widget creation order, so a dialog may open with the cursor somewhere odd and tab through the controls out of order. Second, a dialog built without default buttons still closes on Esc, so the user can lose typed work. Third, each dialog keeps an untyped pointer to its rules, and its drawing and change handlers have to cast it. What is wanted: a declared tab order with the first focusable control focused on open, Esc ignored when there are no default buttons, and typed access to the rules during a showing.

Right now TDlgEdition holds a plain TLogiqueDialogue* FLogique, and Execute(TLogiqueDialogue&) shows the dialog modally. The constructor takes boutonsParDefaut but does not keep it, so later code cannot tell whether Esc should cancel. No tab order is set anywhere in the base, so Qt's default order applies. Subclasses that need their own rules type probably downcast FLogique in Affiche and in their change handlers. That is noisy and can fail silently.

For typing, I'll add a thin template, TDlgEditionDe<L>, which inherits the constructors. Its Execute(L&) stores a typed L* FLogique, calls the base, and clears the pointer again afterwards. The base entry point becomes ExecuteSur, so the two names don't hide each other. The base keeps its own pointer under a new name, FEnCours, for done() and showEvent to use. A template beats a virtual accessor with a cast: each dialog declares its rules type once, and the compiler checks it. Every existing subclass has to derive from TDlgEditionDe<its type>, and every call site and every use of FLogique needs checking.

For focus, OrdreDesControles takes an initializer_list of widgets and stores it in FControles. It chains setTabOrder through the controls and then the buttons. When the dialog is shown, it focuses the first control that accepts focus, so disabled or hidden widgets are skipped. For Esc, I'll store FBoutonsParDefaut. keyPressEvent swallows Escape when that flag is false and otherwise defers to QDialog. Tests should pin down several things. Esc must not close a dialog built without default buttons. Esc must still cancel one built with them. Focus must land on the first enabled control and skip a disabled leading one. The typed pointer must be null after Execute returns.